Two problems appear when saving an archive. First, file names that are not plain ASCII do not survive. New items and renamed items are stored without the UTF-8 flag, or are marked as written on DOS, so other zip tools decode those names in an OEM code page and show garbage. Such names should round-trip correctly in common readers, and new files should keep their Unix permissions. Second, committing an archive that holds many small files is slow because every small piece is written to disk separately. Saving should stay fast however many items there are.

Today `NameToArchive(Item.Name, FOptions.OEMFileNames)` returns only bytes, so the writer has no way to learn whether the name needs the UTF-8 flag. `WriteNewItem` sets `lh.Flags` to the encryption bit alone and copies `version` into `VersionMadeBy`. When `CopyKeptItem` renames an item, it clears 0x0800 outright, because the old comment assumes "the new name is not UTF-8". It then picks 0x0014 or 0x0B14. Any name beyond ASCII therefore goes out either unflagged, or flagged but with a DOS host byte. Readers decode a DOS writer's name in its OEM code page whether or not the flag is set. Setting the flag alone is not enough.

I'll have `NameToArchive` return a small result: the bytes, the flag bits to OR in, and whether the name wants a Unix host. Both writers then merge `name.Flags` into the local header. For such names they set the high byte of `VersionMadeBy` to 3. In `WriteNewItem` I keep the low byte from `version`. The rename path uses 0x0314. Pure ASCII names keep the DOS values they have now. Claiming Unix means the high 16 bits of `ExternalAttributes` are read as a mode, so I stat the source through `DiskName` and keep the file type and permission bits. If the stat fails, files fall back to 0644. Folders are never statted and always get 0755. The directory writer also stops passing `OEMFileNames` and takes `.Bytes`. The reading side has to pick up the extra field as well. That change belongs to the directory manager and needs its own look.

The speed problem is in `Commit`. Each item is written as its header, then its data, and then the writer seeks back to rewrite the header with the CRC and sizes. On a file-backed `fresh`, each of those writes is probably its own system call. One option is to compute the CRC before writing anything, but that means compressing twice. Another is to add buffering to the file stream itself, but that affects every user of the stream. I prefer a local `TStream` wrapper used only during commit. It keeps one contiguous region in memory. A write inside that region, or one that extends it, goes into memory. A write outside the region flushes and starts a new region, so patching a header that is still buffered costs nothing. Once the buffer reaches 1 MiB and the position is at its end, it flushes.

There are edge cases to handle. `Seek` from the end has to use the larger of the target's size and the buffered end. `SetSize` must flush first. If a large item pushes its own header out of the buffer before the header is patched, the back-seek falls before `FBase`. That forces a flush and a rebase, and the patch is written at the right offset. `Read` returns nothing. `CopyKeptItem` reads from the source archive, not from `Out`, but I still need to confirm that `WriteDirectory` never reads back what it writes. After `WriteDirectory` I must call `out.Flush()` before `FlushBuffers`, or the tail is lost. If an exception is thrown, the unflushed buffer is simply dropped along with `fresh`.

Two related fixes come with this. `AddFiles` currently looks up each new name with a linear scan. I'll replace that with a hash map so adding many files is not quadratic. `ZAStoredName` should stop dropping a trailing dot, because "two." is a different name from "two".

For tests, I want a commit of many small files to produce the same bytes as before. A single item larger than 1 MiB must get a correct patched header. A non-ASCII new name should carry 0x0800, a host byte of 3, and a mode in the high 16 bits of the external attributes. A kept item renamed to a non-ASCII name should carry the flag and 0x0314. ASCII names should keep their DOS made-by value.